Today marquetto always starts with the built-in default design. If you want to work on an existing .tkp project, you have to go through Open Project first. The program should accept a project file named on the command line, for example from a shell or a file manager. The wizard should then start with that project already open. If the file cannot be read, the user should be told and the default should be used.

Right now CQuorvoApp takes only the Platform and an optional setup hook. run() builds CQuorvoDlg, calls the hook, and executes the wizard. There is no way to hand it a project. The project-loading logic lives in ProjectCommands::openProject, behind a file dialog. Rather than duplicating the read, or calling the reader directly from the app, I'll split openProject so the part after the dialog becomes a path-taking call. That call keeps the existing behaviour of restoring the previous projectPath and showing an error when reading fails. CQuorvoApp gets a third constructor argument, defaulting to empty, and stores it. After setup_ runs, it opens the project through wizard.commands(). The path gets resolved against platform_.currentFolder(), because a shell passes names relative to where the program started.

main needs an argument parser that accepts at most one operand. Tests should pin two cases. First, a relative name opens the project: the name field and width come from the file, projectPath is the absolute path, and projectUntitled is 2. Second, a missing file reports its path and leaves the default design, with projectUntitled at 1.